Headers are included by bare paths such as "db/loader.h", which can clash with other projects' headers once the library is installed or embedded. The cache-directory helpers also live in the loader, so the cache-file code has to depend on it. Includes should carry a project prefix, and the cache-file code should stand on its own.

The loader currently defines CacheDir and CachePath. CacheDir returns XDG_CACHE_HOME plus "/vessarine" when that variable is set and non-empty. Otherwise it returns HOME plus "/.cache/vessarine", and an unset HOME gives an empty prefix. The cache-file implementation includes db/loader.h, probably only to reach these helpers, so the two units depend on each other. I'll move both helpers, unchanged, into the cache-file unit. That way the loader depends on cache_files and cache_files no longer needs loader.h. A shim that keeps the functions in the loader would leave the cycle in place, so I won't do that. The fallback cases, an empty XDG value and a missing HOME, must behave exactly as they do now.

The library's includes then switch to the "vessarine/..." root, and some headers change directory: texts, store and gbk go under store/, and convert and listing go under listing/. That means touching tests, fuzz targets, the CLI and the update code. The declarations probably need to move into cache_files.h. A test should pin the resolved cache path under XDG_CACHE_HOME set, set but empty, and unset with HOME set.